The test suite's shared fake system cannot stand in for the Trash and disk tests. Its Trash never fails and gives no hook when something is moved. It treats every path as being on one drive. It names ".txt" files differently from what those tests expect. Because of this, one test file keeps its own full copy of a fake system. The shared fake should cover those cases, so that test file can derive from it and its copy can go.

Today the shared FakeSystem's MoveToTrash always succeeds and only appends the path to FTrashed. DriveRoot returns "/" for any non-empty path. FileTypeName returns "Plain text document" for ".txt". The TestSystem in the registry-store tests needs three things the shared fake lacks. It needs a set of paths whose trashing fails with an access error (ecAccess, errno 13), and a callback after each successful trash so a test can change state mid-operation. It also needs a separate mount under /media/usb, and it expects the name "Plain text". That is why it re-implements every override. The plan is to move those behaviours into FakeSystem so TestSystem only sets FAppPath, FTempDir and FLocaleId in its constructor.

I'm adding FTrashFails as a std::set and FOnTrash as a std::function. This is simpler than adding virtual hooks, and the fields keep the names the local fake already used, so its tests read the same. I'm keeping the empty-path guard in DriveRoot, so an empty path still yields "". Prefix-matching with rfind(..., 0) means "/media/usbstick" also counts as under the USB root, the same as the local fake did. FOnTrash runs only after a success and after the path is recorded, so a failed path never reaches FTrashed or the callback. Changing the type name probably affects any other test that checked "Plain text document", and that still needs a look.

Tests should pin down three things. A path in FTrashFails returns ecAccess and is not recorded. FOnTrash fires once with the path. DriveRoot gives "/media/usb/" for paths under it, "/" for others, and "" for empty.